The LTF fuzz target only proves that the reader does not crash, keeps the error buffer terminated, sets a message on failure, and yields a list that can be written and dumped. It never checks that what the reader produces is right. The reader reimplements the token layer's rules for speed, so it can drift from the format and still pass. I want the target to catch any input on which the reader's status, its records (including those kept by a failed read) or its error message differ from what the format's rules give.

Today the target runs vaAMReadLTFFile on the fuzzed bytes with the name "fuzz.ltf". It checks that vaAMErrorBufferV holds a terminator and that a nonzero status comes with a message. On success it walks the list, checks the attributes, and writes and dumps it. None of that tells me whether a symbol name, a sheet number, a pin's inversion or an attribute's six numbers came out as the format says. A fast reader that splits a token one byte differently from ulStrTok would sail through.

The oracle I want is a second, deliberately plain reader in the fuzz file, built only from the token layer the format is defined on: ulTklex with the keyword table for record starts, then ulDufsFgets into a 160-byte line, ulStrBlk, ulStrTok with ulStrWhitespaceV, ulStrIsnum with atoi, and vaAMParseAttribute for the name=value part. Comparing against a write-and-reread round trip would be weaker, because it only shows the reader agrees with itself. The plain reader shares no code with the fast one beyond the token layer and the store functions, so a divergence points at the fast reader's shortcuts.

The rules I encode are these. Records before the first begin keyword are skipped, and a second begin is "Multiple file headers". A symbol record allocates a symbol and leaves pin context. A pin record fails with "Unexpected null pointer" when vaAMAllocatePin returns null, which probably means no symbol yet, and strips a leading '~' into the inversion flag. An attribute record with no symbol is an error. Otherwise it attaches to the current pin or to the symbol, depending on context. Its six numbers must be numeric. A missing one among the first two is "No more tokens on line", a later one is "No valid attribute string found", and so is a rest without '='. Name and value are upper-cased. The end keyword or end of input ends the read, and an unknown keyword is "Unrecognized token". The line counter stops at INT_MAX so a huge input cannot overflow it.

Messages need care. Parse errors have the form "File parse error at line N in file fuzz.ltf: reason\n", and a quoted token can make that longer than vaAM_ERRBUF_SIZE. So I keep the whole expected text and compare exactly only when it fits. When it does not, the fast message must fill the buffer to one under its size, agree with the whole text through ": " or through the opening quote of the token, contain "...", and end in a newline. The multiple-header case is an exception: there the expected text falls back to plain "File parse error\n" when the full one does not fit.

Records are compared whatever the status, because a failed read leaves what it built in the list, and that part must match too. The comparison walks symbols, their attributes, pins and pin attributes in lockstep and requires both lists to end together. The plain reader gets its own InputFile over the same bytes. Its list is freed right after comparing, and the expected message is cleared per input. The file name becomes one constant shared by both readers, so the messages agree on it.

vaAMParseAttribute is checked to return 0, since the word is known to contain '='. If it ever fails, that is a finding in itself. The fuzzer pins these down: any input where status or records differ, or where the message differs beyond the shortening allowed for a message too long for the buffer, fails a check. Seeds with long quoted tokens, repeated headers, attributes or pins before any symbol, and short attribute lines would steer it to the edges quickly.